When a USB instrument is unplugged and plugged back in, it sometimes answers its first identity query with a stray report. The tab's handshake then fails, but the serial port stays open. After that the tab never comes back. The 1 s refresh cannot bring it back, and pressing "连接设备" cannot either, because reconnecting a session whose port is still open is refused. The tab should close the port and try the handshake again on a fresh port in both cases. It should keep its id and end up connected.

Today `DeviceTabsController::reconnectUsb` checks that the USB device is present and then calls `tab.session->reconnect()`. After a handshake fails on a chatty first message, the session is Disconnected but its link is still open. The session test already pins `reconnect()` returning false in that state, because the owner must close first. So both the periodic refresh and the button path through `reconnect(DeviceTab&)` end up doing nothing, and the tab sits offline next to a live instrument.

I'll give the session a `reopen()`. It only acts when the session is Disconnected and no close was requested. It runs the close hook if the link is still open, since closing only reports the link down and the session is already disconnected, and then it calls `reconnect()`. In `reconnectUsb`, when the link is still open, I use `reopen()` instead of `reconnect()`. I could reopen on every refresh tick, but a device that always answers wrong would then be queried forever, once a second. So the automatic path retries only once, tracked by a per-tab `reopened` flag. A user click always retries. The flag is cleared when the session reaches Ready in `onSessionState`, so a later failure gets its own retry. `reconnectUsb` takes a `userAsked` argument, and the button path passes true.

The tab test unplugs a simulated instrument with `badFirstMessage` and waits for Disconnected. It then replugs the device and clears what the instrument has received. One run lets the refresh timer act, and the other stops the timer and clicks ToggleConnection. It waits for at least two `{"M":5,"P":26}` identity queries, then checks that the tab becomes ready with the same id, that there is a single tab, and that the panel shows connected. A session-level test should cover `reopen()` before start, after the failure, once Ready, and after close.